When a database file can't be repaired at all, the message still lists the single backup as if it held an earlier state of the file. That copy holds the same damage. The message should tell users there is no earlier backup and say plainly that putting that copy back changes nothing.

Today backupsText gathers every repair backup (".bak") and every numbered import copy of at least three digits. It lists them all as "The backups of it are in the folder …, newest first" and tells the user to put one back. When repairDataFile gives up on a file it can read nothing from, it keeps a .bak. That backup is byte for byte the damaged file, so the message points the user at a copy that cannot help. I'll split the candidates. A copy whose contents match the file, with neither side having a non-empty WAL, is named apart as a copy of the file as it stands, with the same damage. Only the others count as earlier states. If none remain, the "no backup of an earlier state" wording applies, and the data-folder advice follows. I'm not dropping such copies silently, because the user sees the .bak in the folder and deserves to be told what it is.

This test needs updating. With one .bak from the failed repair, it should expect the no-earlier-backup sentence followed by the paragraph naming that .bak as a copy holding the same damage. It should still check that the file's size stays 10000 bytes.